The tests that feed the tool commands it must refuse do not hold every refusal to the same standard. The read/release test checks that a refused command exits with the expected status and message, prints nothing to standard output, reports a failure (status 1) in exactly one line, and leaves the segment byte-for-byte unchanged. The remove test checks only the status and the message. Removal is where a careless refusal could do real damage, so its refused commands should meet the same full set of checks, kept in one place so the two tests cannot drift apart again.

Right now the read/release test walks an inline array of command, status and message-fragment cases. For each one it runs the tool and checks five things: the exit status, that the message fragment appears in stderr, that stdout is empty, that a status-1 failure prints exactly one newline, and that the segment's bytes equal a snapshot taken before the loop. It also wraps each case in SCOPED_TRACE so a failure names the command. The remove test has its own array of the same shape but a thinner loop. It checks only the status and the message fragment, and it passes the arguments along as stream messages instead of a trace.

So a refused remove could print to stdout, spill a multi-line error, or change the mapped segment it was run next to, and the test would still pass. The two loops are near copies with the same anonymous struct written twice. The weaker one is the remove test's loop. The real need is one definition of "refused properly" that both tests use.

I will move that definition into the anonymous namespace. A small named struct replaces the two anonymous ones, and a helper takes the temp dir, the list of cases, and the segment that has to stay untouched. The helper takes its own snapshot of the segment's bytes before running anything, so callers no longer keep a `before` string. For the list I use a vector, so each call site can pass a braced list inline. I considered only strengthening the remove loop by hand. That would still leave two copies to keep in step, and the struct would still be declared twice.

In the remove test the segment to watch is `held`. It is probably the segment that stays mapped while removal is attempted, which makes it the natural thing a stray remove could disturb. Its bytes must match before and after every refused command. The read/release test passes `s` as before, and its trailing check that no `out` file was written stays where it is. Because the helper only compares bytes, whatever segment a caller passes just needs to be readable through `Bytes()`.

There are edge cases in the remove cases under the stricter checks. "remove" with no name and "remove ... --hard" are usage errors (status 2), so the one-line rule does not apply to them. That rule is tied to status 1 on purpose, since usage text can run several lines. "remove a/b" and removing a nonexistent "_none" name are status 1, so they must now produce exactly one line on stderr and nothing on stdout. I expect the tool already behaves that way, but the stricter assertions will expose it if not. The "remove /" + stale call that follows runs after the helper, so the snapshot does not interfere with it. The helper needs std::count, which the old loop already used, so the algorithm header is probably already included, but I will check.

What the tests should pin down afterwards: every refused command in both tests fails with its status, and its stderr contains the stated fragment. Stdout is empty. Status-1 failures print one line. The passed segment is unchanged. SCOPED_TRACE labels each failure with the offending command line.